The comment in SysTaskGetContext says the calling task's own registers are refused "as specified", but it does not say why. It also hides that a request for another thread is logged once. Maintainers need the comment to state the real reason and the logging behaviour.

SysTaskGetContext looks up the task and returns ERR_PARAMETER if the handle or context is null. If the task's thread is not the calling thread, it reports through rts_log_unavailable_once using context_reported. In every case it then returns ERR_FAILED. The existing comment says foreign registers cannot be read on Linux and that the caller's own are refused "as specified". That phrase sends a reader to a spec instead of giving the reason. It also does not say that the foreign-thread case is logged only once.

I am only rewording the comment, so behaviour stays exactly the same. The new text says that reading another thread's registers is logged once. It also gives the real reason the calling thread is refused: any snapshot it took of its own registers would be stale as soon as it returned. Nothing else needs to change. There is no new behaviour to test, so existing tests of the ERR_FAILED and ERR_PARAMETER returns still cover this.